When the database reports its own error code, such as 90007 for "object already closed", the client passes that vendor code straight through as the SQLSTATE. It should report a standard ODBC SQLSTATE, here general error HY000, so callers can rely on portable state codes.

Today, a database-native error surfaces with the raw vendor code as its SQLSTATE. The test StatementMembersReachThePreparedStatement pins this down: after statement.close(), calling prepared.executeQuery() fails and stateOfFailure yields "90007". That value is five characters long but is not a standard ODBC SQLSTATE. It is the engine's own number, leaking into a field that callers expect to follow the standard. The fix belongs in the client's error translation, probably where diagnostics are built from driver exceptions. Codes the database defines for itself, with no ODBC equivalent, should map to HY000 (general error). The native code should still be kept wherever the native-error field carries it.

I don't want to invent a finer mapping such as HY010 for every vendor code. A general error is the honest fallback. Codes that already are ODBC states must pass through unchanged, and other tests that assert vendor codes probably need a look too. Here the test should expect "HY000", with the comment noting that 90007 is the database's own code.